The vectorised code in this file only builds with GCC. Clang rejects the lane permutations used in two places: the lane-folding reduction in LaneBest, which finds the least value and then the greatest key across eight lanes, and the horizontal sum in secondMask. We want the file to compile with both GCC and Clang, with exactly the same results: the same lane orders, the same reduction outcome, and the same mask. This matters because contributors and CI configurations that use Clang currently cannot build the project.

Today the reduction in LaneBest folds a Float8 and a Mask8 onto themselves in three steps. Each step pairs a lane with its partner at distance 4, then 2, then 1, and it does this with GCC's __builtin_shuffle and a constant mask vector. secondMask in the colour class does the same kind of thing with a ColourParts index vector. It pairs lanes 1,0,3,2 and then 2,3,0,1, which adds up all four parts into every lane. __builtin_shuffle is a GCC extension that Clang does not provide, and that is the only reason the file fails there.

I'll switch to __builtin_shufflevector and pass the same vector twice with literal indices. GCC has supported it since version 12, and Clang has supported it for a long time. The indices stay below the vector width, so they all refer to the first operand, and the result matches the old single-operand shuffle exactly. I considered hiding the difference behind a compiler-specific macro, but that keeps two code paths to maintain when one builtin already serves both compilers. Writing the permutations as plain scalar loops is also possible, but it risks losing the vector codegen on a path where performance matters. The old mask vectors such as Mask8{...} and ColourParts{...} served only as index carriers, so they are no longer needed there.

One catch: __builtin_shufflevector wants integer constant indices, and the ones here are all literals, so that is fine. ColourParts must be an integer vector, since GCC's shuffle accepted it as a mask and it holds the result of comparing against a threshold. GCC's shuffle needed an integer mask of matching width, and a ColourParts mask met that. The new form needs no mask vector at all. Also, raising the minimum GCC version to 12 may affect the build requirements, so the documented toolchain minimums probably need a look.

A test should pin down that LaneBest picks the same index when values are tied across lanes and halves, and that it returns false when no lane has a non-negative index. It should also check that secondMask produces the expected mask for pixels on both sides of the threshold. The test should be built under both compilers.